Starting a sieve whose output files are already in use by a running sieve should be refused at once, before the program asks any question about those files. Checking whether an output can be written should also never open, create or truncate an existing output file. Today such a start can go on to ask about files another run owns, and the writability check touches the real target.

Right now OutputLock::Acquire fails in several ways: the target is a folder, the lock file cannot be opened, or flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK. Each case only fills an error string, so a caller cannot tell "another run holds it" from "this folder won't take a file". I want to claim the outputs before the start checks, refuse only in the held case, and let the creation test report the rest as it does now. So Acquire records m_heldByAnotherRun, which is reset at the top of each call and set only on EWOULDBLOCK, and HeldByAnotherRun exposes it. The hosts' CreateFile probes open the real target, with "ab" in one host and "w" in the other, and "w" truncates an existing file. The CLI host also removes the file afterwards if it did not exist before.

I'll replace those probes with OutputCanBeCreated. It rejects an empty name or a folder, then runs mkstemp on target + ".tmp.XXXXXX" and unlinks that file right away, so the target itself is never opened. That name matches the pattern RemoveStaleTemporaries clears, so a leftover from a crash still gets cleaned up. The host CreateFile and DeleteFile overrides go away, and RunStartChecks probably needs updating to call this function instead. Tests should check that an existing target keeps its contents and that a directory target returns false. They should also check that a locked target sets HeldByAnotherRun while a folder target does not.